Each frame pays for work nobody may ever see. Clearing the screen writes every pixel, and showing a page copies the whole work page. This is true even when the next frame draws over most of the page or the page is never looked at. Wanted: clears and page copies cost only what is actually drawn or read, while every page anyone reads looks exactly as it does now. Text drawing has to fit into this scheme.

At present draw_text takes work_page() as soon as it has rounded its coordinates. It clips against page->width and page->height, then writes glyph cells into the page. Once the screen defers clears and show_page copies, work_page() has to settle everything owed, both the copy and the fill of every chunk. Calling it on each text draw would throw away the savings. So draw_text should do its early clipping against SCREEN_WIDTH and SCREEN_HEIGHT, which are constants and cost nothing. Then, under lock_screen, it takes the page through page_for_drawing(). That gives the work page a buffer of its own but leaves the owed fills owed. Before writing, it settles only the rectangle the text can reach.

The right edge of that rectangle is x plus GLYPH_W times strlen(text). I compute it in 64 bits because a long string could overflow an int. I settle only when that edge is above zero, and I clip the columns to x ≥ 0 and ≤ SCREEN_WIDTH; the rows are already clipped to y0..y1. The glyph loop itself stays as it is. draw_line needs the same treatment. A test should clear the screen, draw text partly off-screen, and compare the result with a fully filled page, checking that pixels next to the text still read as the background colour.